One test case in the upgrade header number-parsing test builds its input with a byte count longer than the string literal itself. It therefore reads past the end of the literal. The test input should be exactly the intended bytes, including the embedded NUL, so the test is well-defined and deterministic.

In NumbersAreDigitsOnlyWithinTheirFieldsRange, the embedded-NUL case uses std::string's pointer-plus-length constructor, because a plain literal would stop at the \0. The length given is 31. Counting the literal gives 28: "CRCSUM=1" is 8, the newline 1, "KSIZE=" 6, "1000000" 7, the NUL 1, "junk" 4 and the final newline 1. The array holds 29 bytes with the terminator, so 31 copies two bytes beyond it. That is undefined behaviour, and whatever trailing bytes come along may leave the header parser seeing extra garbage after the last newline.

The fix is to pass 28, so the input ends with "junk\n" as intended. I keep the explicit length rather than relying on sizeof minus one, which matches the existing form. The expected message, not "1000000\x00junk", stays as it is. It should still match, because the value text up to the newline is unchanged. The case still covers an embedded NUL inside a number field, now on exactly the bytes intended.